The function-port settings have no labels outside the dialog. The device, the eight port and the ignition-sense label texts are private to the dialog code. Anything else that lists these settings, such as the field list, cannot say what each field is called. Each field should carry its on-screen label.

Today FunctionPortDialog keeps its own copies of the device label id, the ignition label id and the first port label id. It computes each port's label as that first id plus two per port. FunctionPortRules::Fields() returns only a key and a value for the device, each port and ignition sense, so whatever consumes the fields has no label text. Other rules classes are getting public label ids for the same reason, so the rules class is where these belong. Copying the ids into yet another place would only let the two copies drift apart.

I'll expose kDeviceLabel and kIgnitionLabel on FunctionPortRules, plus a static PortLabel(port). It keeps the "every second TextId" step from kFirstPortLabel in one spot. Fields() will attach these to each entry, and the dialog will drop its private constants and use the rules' ones. A test should check that PortLabel(0) is the first port label and PortLabel(7) is fourteen ids later. It should also check that Fields() gives the device, port and ignition labels in field order.